When the random seed field holds nonsense, such as a negative number, text or a value too large to fit, generating should still build real terrain from inside the chosen pictures with no error message. Also, ticking Clear Terrain from code should behave like a user click.

Today the Clear Terrain box is wired to chkClearTerrain_Click through QCheckBox::clicked. That signal fires on a user click or a call to click(), but not on setChecked, so setChecked from code, whether from loading settings or from a test, never reaches the handler. I will connect the handler to toggled instead, so that every change of state counts. The handler probably needs a look to make sure it copes with being called on each toggle. A call that sets the box to the state it already holds does not emit toggled, so the handler is not called then.

The seed text probably gets turned into a number and used to pick a position in the source pictures. I still need to check how "-99", "seed!" and "99999999999" are handled there. They might give a position outside the pictures, flat terrain, or a warning. My test loops over those three seeds with clear terrain on. For each one it checks that the terrain is not flat, and at the end it checks that no messages were shown.